The "stray-quote" fixture only catches a doubled quote in the Polish Titles.str file. Add a second case in an English file, strings/english/PLAYHINT.STR, where the checker should report a stray-quote warning at 3:32. This shows the warning works across languages and files. Since it is only a warning, the exit code should stay 0.

Today the "a quote typed twice" row in the data-driven test expects exactly one diagnostic from the stray-quote fixture, strings/polish/Titles.str:6:19 warning [stray-quote], and an exit code of 0. I want the fixture to also cover an English file. So I'm adding strings/english/PLAYHINT.STR with a doubled quote that the checker should flag at line 3, column 32. The expected list then has two entries: the English path first, then the Polish one. That order probably matches how the checker walks the tree, but I should check whether it sorts its output or the test compares order-insensitively. Both entries are warnings, so the exit code stays 0.

Adding a file to the fixture changes what the report test at the end of the class sees. That test checks the exit code is 0 and counts newlines in the written report file. The count goes from 2 to 3, presumably one line per diagnostic plus a header, so one extra warning means one extra line. It is worth confirming the report test really runs on the stray-quote fixture. The fixture file itself still has to be created, with the quote at exactly column 32.